IPython mode does not really parse IPython cells yet. The lexer never produces escape command tokens, so lines such as `!ls`, `%timeit f()`, `%%bash`, `?obj` or `x = !pwd` come out as ordinary operators and fail to parse. A trailing help request like `obj?` or `obj.attr??` is not recognised at all. In Mode::Ipython these should parse into escape command statements with the right kind and command text, including commands continued across lines. Other modes must keep treating these characters as they do now, so tools that read notebook cells can parse them without errors.

Today the statement parser has a `parse_ipython_escape_command_statement` that consumes an `IpyEscapeCommand` token. It works out the escape kind again from the token's source text: first it tries a two-character prefix with `ipy_escape_kind_try_from`, then a one-character prefix (a fatal error if that fails), and it keeps the rest of the source slice as the command. That was only a placeholder, because the lexer's dispatch comment says those rules are not lexed, so the token never appears. `parse_expression_based_statement` stops at assignment, annotation and augmented assignment and otherwise builds a plain `StmtExpression`. A `?` after an expression is never considered.

The lexer side now lexes escape commands in Mode::Ipython, and the token value carries the kind and the text through `TokenValue::ipy_escape_command`. That makes the prefix re-parsing here wrong as well as redundant. When a command has a line continuation, the lexer drops it and the text becomes an Arena copy, so slicing the source range would keep the backslash-newline. I'll move the IPython statement parsing into its own ipython module and read the kind and text from `as_ipy_escape_command()`. I'll keep the `IpythonEscapeOutsideIpythonMode` error for a token reached outside that mode. statement.cc then only includes `ipython.h` and dispatches to it.

For help-end requests, the natural hook is `parse_expression_based_statement`. After the expression list, a `Question` token in Ipython mode goes to `parse_ipython_help_end_escape_command_statement`, which gets the parsed `MarkedExpr`. The checks for `=`, `:` and augmented assignment run before it, so those statements behave as before. I gate on `parser.mode()` and not just on the token kind. In other modes `?` is supposed to be an unexpected character, and it must not quietly turn into a help statement. The helper still has to handle `??` and decide which expression forms count as a valid help target: names, attributes, and probably subscripts. Anything else should be reported as an error.

Tests should cover each prefix kind (`!`, `!!`, `%`, `%%`, `?`, `??`, `,`, `;`, `/`) with the command text exact and no prefix left in it. They should also cover a command with a line continuation, whose text must differ from the raw source slice, and `obj?` and `a.b??` as help requests. `x = !ls` needs a look too, since the value-position escape is probably handled in expression parsing. Finally, the same inputs in Module mode should still give the old operator tokens and errors.